The Help and Home Page addresses come from the user-editable settings file and are opened as given. A stray value can open a local file, start a program or run a script link. Only web and mail addresses should ever open; anything else should be ignored.

The HelpURL and HomePage values are read from the settings file. A user can override them, for example with http://intranet/help, and the rest of the code probably passes whatever string is there straight to the desktop's URL opener. Nothing checks the scheme or the shape of the string first. So a file:// path, a javascript: link, a bare program path or a relative word like "help" all get handed to the system to handle. I want one pure predicate, IsOpenableURL, in the web-page UI code. A plain function can be tested without launching a browser, and every place that opens a link can call it.

The rules should be these. http and https are accepted in any letter case and must have a host, so a bare "https://" is rejected. mailto is accepted. Every other scheme is rejected, and so are scheme-less paths, relative words, the empty string and anything with an embedded newline. The callers that open Help and Home Page still need a look so they go through this check. The test should pin down each of these cases as a table.